The test helpers hold two near-identical copies of the folder-removal routine and two ways of getting the test program's path. The one used for long folders leaves read-only files behind. One shared version of each is wanted, so every test cleans up fully, long paths included.

Today the shared test host has a static, ANSI-only RemoveTree that clears read-only attributes before deleting. It also has a ProgramDir that calls GetModuleFileNameA itself. Meanwhile the codec binding test file keeps its own wide-character RemoveTree, which handles "\\?\" paths but never clears read-only attributes. That test file also has a private ProgramPath that repeats the same GetModuleFileNameA call. Because the two removal routines have drifted apart, a long-path teardown can leave read-only files behind and fail to remove the folder.

I'll make the shared RemoveTree wide-character and public, keeping the attribute reset. ScratchDir will pass it a widened path. I'll also expose ProgramPath from the shared header and build ProgramDir on top of it. The local copies in the test file then go away, and its callers use the testhost:: names instead. Widen only copies ASCII, which is fine for temp paths.

A useful test would put a read-only file inside a deep "\\?\" folder and check that RemoveTree leaves nothing behind.